JSON.stringify(undefined) currently hands back undefined, but the function's result is typed String, so the caller should get null instead. The same applies to any value stringify has nothing to write for, such as a function. Scripts comparing the result against null see the wrong answer today.

Right now `stringify` sets up the holder object, calls `w.write` on the root with the empty key, and if the writer reports it wrote nothing it returns `Value()`, the default value. That is probably undefined. This happens whenever the top-level value is undefined or a function. Because the native's declared return type is String, an untyped "nothing" result should come out as null, not undefined. I'll return `Value::null()` on that path and leave a short comment saying why. The normal path, which wraps `out` with `vm.str`, stays as it is. I'm not changing the writer's boolean contract. Nested undefined members are already dropped or written as null inside the writer, so only this top-level return matters.

For the test, I'll add a case in the JSON test file. It pushes undefined, calls `stringify` with one argument, and compares the result to null with `strictequals`, expecting the trace "true". Strict equality matters here because loose equality would also treat undefined as equal to null.